The UDS client's comment only promises 0 (sent), 1 (busy) and 6 (not possible), but a request the transport refuses now comes back with the transport's own code. Callers need all possible results documented, including that a refused request is left without a pending wait or timeout.

The ISO-TP handler no longer ignores what the adapter says. sendFrame returns the adapter's CAN::RetType, or RetType_NoLink when there is no adapter. startTransfer passes a refusal back and drops to Idle with its timer stopped, and registerForFlowControl still returns 2 when it cannot get a receive registration. The UDS client probably hands startTransfer's result straight to its caller, so callers can now see 2 or an adapter code such as 7 that the header never mentions. A suppressed multi-frame request also keeps the transport busy after the client has stopped waiting for it, which is another reason a caller can get 1.

I am only rewriting the contract comment. The list must stay open-ended, because the adapter decides its own codes. I still need to check that the client clears its pending state and never arms its timeout when the transport refuses, because the comment now promises that.

A test should make the adapter refuse a send. It should check that the service call returns the adapter's code, that no timeout() follows, and that the next request is accepted.